In desktop mode, when a driver asks the word processor or spreadsheet twin to minimise, nothing happens to the visible window. Only a check that the office is still alive runs. Minimise should actually minimise the document's window for the person, the way maximise already shows it maximised and in front.

Today showDocument returns early when the office is not visible or the document is empty. Otherwise it makes the frame's container window visible, un-minimises it, maximises it and brings it forward. The only way to show a document is maximised. The minimize overrides in LoWord and LoCalc only check for the office, while maximize calls showDocument. I'll add a minimised flag to showDocument that defaults to false, so existing callers keep the maximise path. When the flag is set, the window is still made visible and then minimised through XTopWindow2, and the function returns before the maximise and bring-to-front steps. Reusing the same function keeps the frame lookup and the visible guard in one place, so I don't need a separate minimise routine.

If the window doesn't expose XTopWindow2, it stays visible and unchanged. Both twins check visible and doc_.is() before dispatching onto the office thread, though showDocument guards both again itself. A test should confirm that minimize in desktop mode leaves the window minimised and not maximised, and that headless minimize still only checks for the office.